When `knovel pack` builds a game, it copies the player program's whole image and appends the package to it. That includes all of the player's debug information, which is most of its size and of no use to someone reading the novel, so packed games ship much larger than they need to be. Packed games should leave out the player's debug information and still run normally, and the package appended after the image should still be found and read. If debug information can't be removed on some system, packing should still succeed and say why.

Today RunPack finds the player's image end with FindImageEnd, copies the bytes up to that point into `output`, and appends the package after them. The test checks exactly that: the game's leading bytes equal the program's bytes up to `imageEnd`, FindPackageOffset on the game returns `imageEnd`, and `dump` reports "program image of" that many bytes. If the knovel binary is missing, the test falls back to `/bin/true`. So the debug information rides along untouched in every game.

The stripping has to happen on the copied image before the package goes on. Stripping the finished game would cut the package off the end. I will use the system's `strip --strip-debug` on a temporary file rather than parsing the executable format myself. That calls for the same temp-file-plus-spawn work RenderGraph in the graph code does by hand with mkstemp and posix_spawnp. I will pull that into a shared Subprocess piece, a temporary file wrapper and a RunProgram call, and rewrite RenderGraph to use it. When strip is missing or fails, the image stays as it was and a note goes to stderr with the reason. Packing does not fail.

The test changes along with this. The game no longer starts with the program's bytes, so the byte comparison goes. Instead I take the package offset from the game itself and expect it to be above zero and below the program's `imageEnd`. The failure message says the program was built with debug information, because that assertion needs a debug build. The `/bin/true` fallback goes too, since the real knovel is the point. The test must also run the packed game with `help`, expect status 0 and "usage: knovel", to show the stripped player still works. ReadPackage and the `dump` image-size text both use the game's own offset.